In a game frame, each player is posed and drawn straight away, in whatever order the session lists them. When several players overlap on screen and a far one comes first in the list, its hidden fragments are still textured and then covered by the nearer ones. This is wasted shading work. Players should be drawn nearest first, so the depth test discards hidden fragments before they are textured. The picture must stay identical whatever the list order.

Today placeAndDraw places the outfit and weapon and then calls skinModel.drawPlayer(drawMode) and weaponModel.drawPlayer(drawMode), which pose and draw in one go. The frame loop calls this per player in list order, so draw order follows the list. To sort by distance I have to split posing from drawing. I'll have placeAndPose do the placement and posing, record in modelsToDraw what is still to draw, and leave the drawing to drawPosedModels. For draw mode 2, I pose as mode 5 does (pose only) and later draw with a new Model_MDL::drawPosed, which redraws the last pose at its origin and turn. Mode 1 only draws, so I skip the pose and call drawPlayer(1) later. The weapon still copies handMatrix, neckPosition, pitch and crouching from the skin right after the skin is posed, and flashPosition keeps being adjusted in the same step, so the muzzle point is still right. drawPosedModels resets modelsToDraw so nothing is drawn twice. placeAndDraw stays as the two calls in sequence for its existing callers.

The engine loop then collects the players that have something to draw, stable-sorts them by distance from the eye, and draws them. Particles go last: they are additive and don't write depth. A test should put overlapping players in a line, listed far first and then near first, and check that the pixels and the samples-passed counts match.